When a direct sale is saved, every line should leave the same trace in the stock adjustment log, including a line whose quantity is zero and a line for a SKU that has no stock row at the location yet. Today those lines are at risk of being treated differently, so the log and the on-hand and spoken-for counters can disagree. They need to be pinned down so the log always matches what the counters show.

A direct sale writes shipment items and moves stock, and each line is expected to produce two "Direct Sale" adjustment log rows. Two lines are easy to special-case by accident. One is a line of nothing: it is tempting to skip it because it moves no stock. The other is a SKU with no stock row at the location, where an update might touch zero rows while the log still records a movement. Either way the log would say one thing and the counters another. I need to check how the save path handles both. The rule I want is that the movement creates the missing stock row, so a logged movement is always reflected in the counters, and a zero line is logged like any other.

The test builds a direct sale with cash payment and two lines: skuA at quantity "0" and a fresh SKU, 103/13/23/33, at quantity "1". It asserts the save succeeds and the shipment item for row 1 stores quantity 0. It expects four "Direct Sale" adjustment rows, two per line. skuA's on-hand stays at 20 and its spoken-for at location 10 reads 1. For the unstocked SKU, on-hand becomes -1 and spoken-for stays 0, which proves a stock row was made.